The preprocessor keeps its directive-line state as two loose booleans, lineStart_ and directiveError_, which are set and tested in many places across the preprocessor's files. Error codes are also written as bare numbers such as 1500 and 1501. I want this state and these codes to have one clear home, so the line-tracking logic is readable and harder to get wrong. Behaviour must not change.

Today every place that reads a token flips lineStart_ by hand. That includes TakeToken, EndOfSource, DropRestOfLine, NextDirectiveToken, DefineMacro, ReadMacroParameters and the pragma token reader. Failures set directiveError_ = true in a similar scattered way. ProcessDirectiveLine resets both flags at the start of each directive, and ReadToken assigns lineStart_ from whether the token is EndOfLine. It is easy to forget one of these spots. I'm grouping the two flags into a small PreprocessorLine member, line_, with operations named for what they mean: BeginDirective, Continue, End, AtStart, FailDirective and DirectiveFailed. I'm doing the same for the numeric error codes, giving them named constants in a messages header.

In the pragma code, NextPragmaToken now calls line_.End() when it hits the end of the line, and DirectivePragma checks line_.AtStart() before DropRestOfLine. Every other writer and reader of the old flags has to move over too, including DirectiveLineEnded in the header. A test should confirm that the reported codes and messages are unchanged. It should cover trailing tokens after a directive, a bad pragma that still drops the rest of its line, and an include ending mid-line being read as a line end.